A TextBox filters what keys type and trims a paste to the clipboard's first line. What the underlying line edit inserts on its own bypasses that. This covers the context menu's Paste, a drop, or a programmatic insert. Tabs, carriage returns, line feeds and DEL can then land in the box, get stored in a name and be sent to the unit. No key could have typed those characters. The wanted outcome: such inserts lose their control characters, the caret stays right after the inserted text, and one undo still takes back the whole insert.

Today TakeEditFromWidget copies the widget's text into text_ through TakeTextFromWidget. If the text changed, it records the previous state as undo_ and ends any typing run. It never looks at what the widget put in, so "Out\t1\r\nB" plus DEL pasted from the menu ends up verbatim in text_. I want to strip everything below 32, and 0x7f, right after taking the text and before comparing against the saved state. That way the cleaned insert still counts as a single edit and undo returns to the state before it. Filtering at the widget's input layer would miss the drop and direct-insert paths, so cleaning the result in one place is simpler. It also covers every way the widget edits by itself. When nothing is a control character I return early, so ordinary edits pay nothing.

The caret and selection need care. Each end moves to the count of kept characters before its old position, so it stays by the same characters. Then ShowText pushes the cleaned text back to the widget. The header comment should say this, and the method needs declaring. The test should pin down both the menu Paste and insert paths. It should check that "[]" with the caret at 1 becomes "[Out1B]" in text_ and in the widget, with the caret at 6 and no selection, and that Ctrl+Z brings back "[]".